The database check gets two cases wrong. First, a person whose record begins at line 0, because the header before it has no lines of its own, has its links skipped. Second, a family whose HUSB, WIFE or CHIL links are empty or blank is kept as if it had a member, when it really has none. Such a family should be removed like any other empty family, and that person's links should be checked.

In WalkPersonLinks, the start of a person's line chain is read from blocks[persId].FieldID. The walk returns Done at once when that value is below 1. But line 0 is a real line: it is the person's first line when the header has no lines of its own. Only -1 means "no lines". So the test has to become first < 0. Then a person starting at line 0, with a dangling FAMC and a broken FAMS, gets cleaned up the same as any other person.

In CheckFamilyMembers, every HUSB, WIFE or CHIL value goes to LocateLinkedRecord unchanged. An empty value matches the header, or a record taken out of use, because their identifiers are also empty. The family then looks like it has a member and survives, even though no export would write it as a family.

I could try to teach LocateLinkedRecord to reject empty keys instead. But an empty link names nobody, so it is simpler to skip it right there with IsBlank.

A test should build a header-only first line, a person at FieldID 0, and a family with blank CHIL and WIFE links and a bad HUSB. It should then assert four things: the family is blanked, no messages are produced, the check returns 0, and the person keeps only its NAME line.